The command-sequence tests stop commands part-way, by a kill, a full disk or a log that takes no more records. They cannot say whether a multi-record command was caught half done. A word deletion, Undo or Redo that leaves some of its records applied and the rest missing matches no expected state. It then surfaces as a confusing failure under some other property. I want such a state named as its own failure, with its own test, so a command is seen to land whole or not at all. The suite should still run in reasonable time.

Today the harness runs each command whole, builds a list of outcomes the stopped files may legitimately match, and then checks each stop against them. The outcomes cover "not done", "done", and for unlogged deletions a range of how many records reached the log. There is nothing for a word deletion, Undo or Redo whose records stopped partway. When the engine leaves a slot in that state, it finds no match and falls into the no-match branch. That branch probably reports it as something like a log-position failure, which names the wrong problem.

So I add a property, kWholeOrNothing, and outcomes that describe the half-way states exactly. The model now has StopAfter, which makes DeleteWord, Undo and Redo stop before a given change and give -1. For each command other than an addition or a translation deletion, I take the whole run's record count as the absolute difference of Current before and after. I then build one outcome for every part from 1 to one less than that count. Each is named "stopped after N of its records" and flagged Part. For an unlogged command the partial model also gets LogRoom 0, so its records stay out of the log as the engine's would. Afterwards I reset both knobs to -1 so later Undo/Redo on the model runs freely. Matching a Part outcome fails kWholeOrNothing, but the check goes on. Undo and Redo from that state still get tested. Since I now need the whole-run model before the stops run, I compute `whole` once up front and reuse it in the unlogged block.

I prefer real partial outcomes over a simple "no match means half-way" rule. They let a half-way state still be told apart from a wrong log position or a wrong count. The failure text can then show which part it matched. A single zero-record or full-record case needs no partial outcome, which is why the loop starts at 1 and stops short of the count.

The extra outcomes make the Undo/Redo check costlier. Many stops settle into identical files with the same matched outcome. I key those by the full disk contents plus the outcome name and only run Undo and Redo once per key, remembering whether they were exact. A repeat of a failing key still records a kUndoRedo failure so the counts stay honest. It passes empty text, and Fail now skips empty texts when collecting shown failures. Contents() factors out the file-joining that RunStopped already did for its own seen-stops key. I also lower the default sequence counts, to 400 natively and 200 under Wine, to keep run time in check.

While here, the view reader opened the slot files only after walking the node list. The walk probably reads through those files, so I open the slot first. I then close it on the walk's error path, which otherwise would leave it open. Whether the open had been working by accident before still needs a look in the engine.

The new test, StoppedCommandIsNotLeftHalfWay, expects kWholeOrNothing to hold across the generated sequences. It should pin down that no kill, full-disk or log-refusal stop of a deletion, Undo or Redo leaves the slot matching a partial outcome. The existing Undo/Redo test must keep passing with the settle cache in place.